A y(x) graph can only be drawn as itself. Users studying a function want to see its derivative f′, its second derivative f″ and an antiderivative ∫f passing through a point they choose, drawn beside the graph in the same colour. Each should be told apart by its line style: dashed, dotted and dash-dotted. These choices should be saved with the document, for the formula box's graph and for each graph in the list. They should stay out of the legend. When a curve cannot be drawn, for example an antiderivative that runs into a pole, the user should be told why in words.

Today a TPlotRequest carries only its Graphs, and each TGraphRequest is simply a graph: a tree, a formula, a name and a pen. TYxTrees owns the compiled trees for those graphs and relations. TRelationProgress reports only whether relations exist, whether they are finished and the share proven. Nothing in this header lets one graph bring along extra curves derived from it, so the picture code has no way to ask for them.

I am adding a small role enum to TGraphRequest: Graph, First, Second, Antiderivative. A beside-curve can then reuse the whole graph request, with the same colour, width and name, and differ in its role, its tree and formula, and its starting point. GraphPen can switch the line style on that role. The antiderivative also needs its starting point, so X0 and Y0 go on the request too. I keep these curves in a separate Beside vector on TPlotRequest rather than appending them to Graphs. The legend and the corner search walk Graphs, and these curves must not be named there. Derivative trees are compiled from the derivative text, so someone has to own them; a Beside vector of TTreePtr in TYxTrees does that. Its raw pointers are stored in the requests, so it must be cleared and refilled together with request.Beside.

For an antiderivative, Tree stays the integrand and the integration happens at drawing time. That is why TRelationProgress gets Notes: an integral that stops at a pole, or a derivative that cannot be taken of a formula with random numbers, needs to be reported instead of silently dropped. Still to check: the drawing code must skip the beside-curves in polar mode and for relations. A test should pin down that calculus settings round-trip through the document. The beside-curves staying out of the legend also probably wants its own check.